The sources don't follow the project's formatting rules. Declarations and calls get wrapped at about 100 columns even though the configured limit is wider. Trailing comments in struct fields use a single space before "//" instead of two. Short functions that fit on one line are split, and some stray blank lines remain. Reformat the code, including this header, to match the configured style exactly. Behaviour must not change, and a format check should then pass cleanly so that later diffs show only real edits.

In this header, the longest `WeBuildReport` field line has its comment one space after the semicolon. The style wants two, so every field line moves one column to keep the comments aligned. The declarations of `buildWingedEdgeObject` and `addStrips` wrap their parameters early. That wrapping suits a narrower column limit than the one now in force. The implementation file and the other sources touched alongside share the same drift: early wraps, short single-statement bodies split over lines, and an extra blank line after the includes. So the job is a whole-tree formatter pass, not a header edit alone.

For `buildWingedEdgeObject`, the formatter packs `faceStart` and `corners` onto one continuation line aligned under the opening parenthesis. For `addStrips`, `numCoords` moves up to the first line and the two vectors share the second. The header declarations and the definitions must wrap the same way, so the signatures still read alike when compared. Nothing else changes: the field names, their default values of 0, the comment text, the parameter types and the order stay exactly as they are. The doc comments above the declarations are left alone apart from layout.

There is nothing new for a test to pin down, because no logic moves. The test sources get reformatted in the same pass, including the if/else that the formatter expands. The check is that the project builds, the existing tests pass unchanged, and a dry formatter run afterwards reports no differences. I would also compare a whitespace-insensitive diff to confirm only layout changed, for example that no token was lost when the brace initializers were rewrapped.